Work queued for the console can reach a different console than the one it was meant for. If the console is unplugged and plugged back in, or another one takes its place, before a queued read or write gets its turn, that job runs against the new connection. A pad colour, a settings block or a file transfer could then land on the wrong device.

Queued console work should only ever reach the connection that was current when it was queued. Anything queued before a reconnect should be dropped rather than sent on.

The poll throttle has a related gap. After the queue is cancelled, a poll that was already running can, when it finishes, let an extra poll in.

Saving console settings also needs a way to tell the caller once the file has actually been written. That lets a follow-up step run only after a successful save.

Today every console request (pad size, colour, play style, name, normalise, CRC, bank name and count, free memory, the setters, and the settings save and load) goes through addJob. Each job calls getDevice() when its turn comes and talks to whatever record is open at that moment. Nothing ties the job to the connection that existed when it was queued. A replug between queuing and running therefore sends stale work to the new console. The poll throttle is a single bool, pollQueued: a running poll clears it when it ends, and cancelPendingJobs clears it too. If a poll is running when the queue is cancelled, the timer can queue poll B. When the old poll then finishes, it clears the flag that now belongs to B, and a third poll slips in behind B.

I'll add addConsoleJob, which records DeviceManager's connection number when the job is queued and wraps the job. At run time the wrapper takes the device through MixdeckDevice::ScopedLockUnlessStopping and holds it across both the test and the job. Without that, the connection thread could close the record and reopen it for a new connection between my check and the first exchange. While holding the lock, the job counts as replaced in two cases: the connection number has changed, or the record is open while DeviceManager reports no connection, which is a new connection not yet counted. A replaced job is dropped. A job told to stop while waiting for the lock simply ends. If there is no manager at all, as at shutdown, the job runs and its exchanges fail on their own. If there was no connection when it was queued and none has arrived since, it also runs and fails at once.

For the poll, a ticket replaces the bool. Each pollDevice call takes a fresh number from pollTickets and installs it in queuedPoll only if the slot is 0. When a poll finishes, it clears queuedPoll only if the slot still holds its own ticket. cancelPendingJobs still resets the slot to 0. The poll itself stays on addJob.

saveDeviceSettings gains an optional whenWritten callback. It is called on the job thread, and only when ConsoleSettingsFile::write succeeds. transferFilesToPads takes an optional ConsoleSession, so an operation such as a drop can pin the connection it began with. When none is given, it uses the connection current now.

Tests should cover four things. A job queued before a simulated reconnect never runs. One queued with no connection runs. The cancel-during-poll sequence leaves only one poll queued. whenWritten does not fire when the write fails.